The builders that lay out index files (the engine's index tree and the flat index image) do not check how many blocks they produce. Block numbers and chain links are 16-bit, so a large enough table gives a block chain whose numbers silently wrap instead of an error, and the resulting file is corrupt. Only the data-file packer refuses more than 65535 blocks today. Every built file should stop at block 65535. A file that would need more blocks should be refused with one clear error message, wherever it is built.

Today BuildEngineTree sets tree.block_count to next - 1 and writes each block's header with next set to number + 1 (or 0 for the last block) and prev set to number - 1, both passed through static_cast<uint16_t>. BuildIndexImage does the same with b + 2 and b. Neither checks the count. Once a file passes 65535 blocks, the casts truncate. The link out of block 65535 becomes 0 or points to a low block, and the blocks beyond it carry numbers the 16-bit format cannot express. PackRecords guards with its own "blocks > 0xFFFF" test, and the generic BuildIndexTree rewrites prev and next in yet another copy of the same arithmetic. So there are several copies of the chaining rule and only one of them has a bound.

Adding another inline check to each builder would keep the duplication. I'd rather put both the bound and the header layout behind shared helpers in format: RequireBlockCount(total), which throws, and ChainedBlockHeader(number, total, records, record_size), which builds the header from the one chaining rule and also validates total. Each builder then calls RequireBlockCount as soon as it knows the count, before resizing its buffer, so nothing multi-gigabyte is allocated just to fail. In BuildIndexTree the blocks are appended one by one, so the check goes on each new number as it is issued. The error text should state the needed count and the limit: "the file would need 65536 blocks, a table file holds at most 65535". PackRecords's old message probably gives way to this one, and anything that matched the old text needs a look.

The boundaries need care. Exactly 65535 blocks must still work: block 65535 gets next 0 and prev 65534, block 65534 gets next 65535, and block 1 gets prev 0. A test should check those header values directly, check that a total of 65536 throws with the exact message, and build an index tree that fills exactly 65535 blocks and then fails with one more leaf.